The project's C++ sources do not follow one layout. Some files put the opening brace of a namespace, constructor initializer list or control block on its own line, and others keep it on the same line. Namespace closers are sometimes left bare. Comment spacing and ternary alignment vary too. We want every source and test file, including this image-cell test, to follow the single project formatting style. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops editors from re-indenting untouched code.

This test file formats its anonymous namespace with the brace on its own line and closes it with a bare brace. Its trailing comments in MakeTga use two spaces before the slashes. The chained ternary that picks strNew has its first "?" padded wider than the branches under it. One ResolveFilename call runs past the column limit the rest of the code respects. The other touched files show the same drift, for example in TessaraCore, OptionSet and TessaraWnd. The cause is simply that the code does not follow one consistent formatter configuration.

I want one mechanical pass across the files, not hand edits. After it, namespace and control-flow braces sit on the opening line. Every namespace closer carries a "// namespace" comment. Trailing comments get a single space. Short initializer lists and lambdas collapse onto one line where they fit. Long statements break after the "=" instead of overflowing. Fixing only this file by hand would let the styles drift apart again.

The risk is accidental semantic change. So every edit has to be whitespace, line breaks or comments only. Things to check: the ternary still nests in the same order (empty name, then "fifo", then a sandbox file), the TGA header bytes are untouched, and the column limit is respected. No new test is needed. The existing ImageCell tests, such as the converted-image and AssignImage failure cases, should pass unchanged. A formatter check in CI would pin the style down.